After saving the pipeline API keys in Settings, the confirmation is a fixed phrase placed beside the Save button. It does not say which files the keys were written to. The confirmation should name where the keys went, and it should be shown in full in every language. A long message must not be squeezed into the button's row or cut off.

Today PipelineApiKeysSection puts saved_ in the same QHBoxLayout as the save_ button, followed by a stretch. retranslate() gives it the fixed text from "settings.keys_saved", and render() only toggles its visibility with model_.apiKeysSaved(). The model side gains apiKeysSavedText(l10n_), which returns an optional, localised message naming the files. A message like that can be longer than the row, so it cannot stay beside the button. I'm moving saved_ out of the row into the column directly under it and turning on word wrap through its label(). I'm not widening the row or eliding the text, because the whole point is that the file names are readable.

The text now depends on what the model knows, not only on the language, so it moves from retranslate() to render(). I set the text to the value or an empty string. The line is shown only when apiKeysSaved() is true and the text exists, so an empty mark never appears. The Settings layout test is being renamed for this. It should check that the pipeline mark wraps and shows whole under its button in each language, while the main Save mark still sits on one line beside its own button. The two saves in the test probably need to settle one after the other.